When a stop signal arrives during a time step, the step runs to its end, but its result is thrown away and never sent. The output of a fully finished step should still reach the output queue before the program stops. The wait for room in a full queue must stay bounded, and a signal during that wait must not cut it short.

Today the time-step loop reads the interrupt flag after every step. A signal seen there means that step's output is never sent, as the header comment says. The only waits go through WaitForQueue, which returns kInterrupted as soon as the flag is set. So even if I tried to send the finished result, a full output queue would make that send end at once. I want the loop to still stop taking records after the signal but send the finished step's result first. For that I need a wait that ignores interrupts and has a tighter bound than whole seconds. Hence WaitForQueueWhileStopping, taking milliseconds.

I would rather not copy the poll loop. I'll fold both into one internal WaitFor with an interruptible switch and a millisecond deadline, carrying tv_nsec over correctly. When not interruptible, the wake eventfd must leave the poll set. Otherwise repeated signals keep it readable and the wait spins. The new send_before_stop on Output_provider uses this wait. It keeps one deadline across retries and makes a last mq_send attempt before reporting that the result was not sent. The header comment about what happens to a step's output after a signal must be rewritten. Tests should pin down three things. A signal during a step still gets that result sent. A second signal during the stopping wait does not end it. A queue that stays full gives up after the bound with the message.